The diagram view's value axis takes its range straight from the data plus the mark offset, so it ends and ticks at odd, unround values with stray decimals in its labels. The row and column names lie flat on the chart floor and are seen edge-on at the low stored view angles. The axis should end and step at round values, and the names should stay readable from the stored view.

Right now AttachSeries sets the value axis range to the lowest value minus MarkOffset (or 0 when nothing is negative) up to the highest value plus MarkOffset. Qt then divides that span into segments at whatever values fall out, and the default label format shows decimals that mean nothing. I'll route the range through a helper. It aims for about five segments and takes the step from 1, 2, 2.5 or 5 times a power of ten. It floors the low end to a multiple of the step and ceils the high end to one, then sets the segment count to match. The label format gets only as many decimals as the step needs, so 2.5 shows one decimal and whole steps show none. The small epsilons keep values already on a step from being pushed out one step. A zero span is floored at 1e-6 so the log10 stays defined. For the names, setting label auto-rotation to 90 on the row, column and value axes makes them turn toward the viewer. That is simpler than working out a fixed angle for each camera.

In the existing series test, the range covers -3 to 8. The test should check that the step, (max − min) / segmentCount, is 2, 2.5 or 5. Min and max should both be multiples of that step, and min should stay at or below -3 and max at or above 8. The label format should be "%.1f" for a 2.5 step and "%.0f" otherwise. The row and column axes should report an auto-rotation of at least 80.